Amp detection goes wrong when a device answers slowly, for example on a loaded computer or through a slow hub. An answer that arrives after its output's window has closed is heard while the next output is being asked, and it gets paired with that output. Detection should never pair an amp with the wrong output. It should still find slow amps where it reasonably can.

Today detectAmps sends an Identity Request to each output in turn. It waits up to answerMs (kDetectionAnswerMs, 500 by default), and once something answers the others get kDetectionSettleMs more. Whatever comes in during that window belongs to the output being asked. A reply later than the window therefore lands in the next output's window and is credited to the wrong pairing. Making the window longer only moves the limit and slows every pass. So I want confirmation instead: an output that got an answer is asked once more, and a device counts only if it answers both times on the same input and with the same manufacturer. If that check fails, detection runs again with the window doubled, up to kDetectionLongestAnswerMs (4000). Before each new pass it waits for the line to go quiet, so late replies are dropped and not carried into it.

The confirming ask can stop as soon as everything that answered the first time has answered again. That keeps the common case fast. The settle time should scale with the window. The existing detection test's expected timing and send count have to change to cover the re-ask. A new test should delay the amps past one window, and then past two. It should check that they are still found on the right output, and count how many passes that takes. It should also check that an amp slower than the longest window is not found at all. The header comments need updating too.